Converting a SWF to XML holds everything in memory at once: the input movie's bytes, the whole movie read into the model, and the whole XML text before it is written to disk. On large movies this peak is far larger than needed. The converter, and the benchmark that mimics it, should stream the text to the output file as it is printed. It should free the input once it is no longer needed and not keep every tag alive. The reverse direction should also let a caller drop text it has already read.

Today printMovie calls ctx.movie.read on the whole swf first, under the readMovie timer, then prints every tag, timing each one under its tag code. The caller then writes the finished std::string to disk. So the model, the input and the full text all sit in memory together. I want printMovie to print each tag as soon as it is read and then let it go. The root element is printed lazily on the first tag, and the size estimate comes from the header: the file size for an uncompressed 'F' movie, otherwise the 32-bit length at bytes 4 to 7. The output then goes to an atomic file rather than a string. That changes what the timers mean. byTag now covers reading plus printing a tag, readMovie covers the whole movie including tags, and parse covers reading text into the model. I update those comments in SwfXmlTimes.

The input bytes are owned by the caller, so the writer can't free them itself. I add a callback, releaseInput, on SwfXmlWriter that fires once the bytes are inflated or consumed. A callback fits better than handing ownership to the context, because the caller's file type varies. For the reverse direction I add textRead on SwfXmlReader, which reports the offset before which text is done, so a mapped file can discard it. A failure may re-read from the start, so a caller must be prepared for that and should probably discard only on success. Tests should check that the output is unchanged and that releaseInput runs exactly once.